Calls that write cells or change rows in the store report whether they worked, but the log and segment code ignores every one of those results. So a refused write looks the same as one that was skipped on purpose. In the segment resize, a refused row removal is still reported as success, and the segment table can keep more rows than the log needs. I want each ignored result either acted on or plainly marked as deliberate, with a reason given. That way the compiler can flag new cases and readers can tell intent from oversight.

Today FillNewSegmentRow, SetVolumes, WriteSegmentRows and the override branch of RecomputeLoadVolumes call store.SetText, SetInt and SetFloat as bare statements. They pass column indexes from Columns, which can be -1 when the table or setup lacks a column. ResizeSegmentRows already checks its appends by comparing RowCount after each one. Its shrinking loop, though, calls store.RemoveRow(segSlot, --have) and drops the result, then returns true no matter what happened.

The underlying engine view is getting [[nodiscard]] on its setters and row operations, and those row operations now return whether they were done. Callers that throw results away will start to warn, and a refused removal is a real failure here. If RemoveRow refuses, `have` still counts down, the loop ends, and WriteSegmentRows carries on writing `count` rows into a slot that holds more. The extra segments stay behind unnoticed.

For the row removal, the right response is to check it. I return false when RemoveRow reports a negative result. That matches how the grow path already returns false, and WriteSegmentRows already turns a false from ResizeSegmentRows into -1. For the cell setters, checking would be wrong. A column index of -1 is a normal setup in which the table simply does not keep GCV, NCV, GBV, NBV, SD, LD and the like. Treating the setter's refusal as an error would break every load whose setup leaves a column out. The alternative the code itself hints at is the pattern in StoreSegmentRows::WriteSegments, which guards with `col >= 0` and then checks the result. That would work, but it repeats the index test at every call. Here the rows are known to exist: the appended row in FillNewSegmentRow, the rows ResizeSegmentRows just sized, and the row being iterated in RecomputeLoadVolumes. So the only refusal left is the missing column, which is intended. I cast these calls to void and put a short comment at each site saying that a -1 column stores nothing on purpose. FillNewSegmentRow's comment also notes that its caller verifies the row joined the log's rows.

Edge cases. When ResizeSegmentRows is shrinking, `have` is already decremented before the call, so a failure leaves the count off by one. That does not matter, because the function returns false straight away. When `count` equals the current row count, neither loop runs, and the function returns true as before. When skipSeg is set, SD and LD are still left untouched, as before.

Other places move in step. The report writer marks its GCV/NCV writes the same way, because it reads the values back afterwards. WriteBack and MakeMemoryCopy learn to report refused rows. ImportView checks SetSize and AddRow and deliberately ignores its journal write. WriteOwn maps a refused setter to kNotFound. Any other TableStore caller that discards a setter or RemoveRow result probably still needs a look, so that the build is free of the new warnings.

A test should pin down that ResizeSegmentRows returns false, and WriteSegmentRows returns -1, when a removal is refused. It should also confirm that a successful shrink leaves exactly `count` rows. Another test should show that a setup missing GCV/NCV or SD/LD still writes the other columns and reports success with the same row count.